The generated-fields test for header numbers uses a hand-written linear congruential generator to build random inputs. That is hard to read, and its quality is unclear. It should use the standard library's random facilities, so the inputs are well distributed, reproducible and obviously correct.

The test ReadsGeneratedFieldsAsTheGeneralParser builds 20000 fields from an alphabet of blanks, digits, a minus sign, a tab and a high byte. The `next(below)` lambda picks each length and character. Right now `next` keeps a `uint32_t seed`, advances it with the classic constants 1103515245 and 12345, and returns `(seed >> 16) % below`. That works, but a reader has to trust a hand-rolled LCG. The modulo also adds a small bias toward low values. With only 16 useful bits and tiny bounds the bias is negligible, but it is still noise a reviewer has to think through.

I want to replace the state with a `std::mt19937` seeded with a fixed constant, so runs stay deterministic. Each call draws from `std::uniform_int_distribution<uint32_t>(0, below - 1)`. The closed upper bound needs the `- 1` to match the old half-open range. `below` is never zero here: the lengths use 10 and the alphabet is non-empty. Constructing the distribution per call is cheap and keeps the lambda's signature unchanged, so the loop body needs no edits. Only `<random>` has to be included. The test still checks that the header reader agrees with the general parser on each generated field, now over a different but fixed sample.